When a script opens a map document whose "coordinate_system" GDAL cannot read (an unknown EPSG code, a PROJ string with a made-up projection, or plain nonsense), running `corvane --script FILE` prints GDAL's and PROJ's own error messages on standard error. Those messages come before our error line for the script. Someone reading the output has to pick the one line that names the script and line number out of library noise. What is wanted: standard error holds only that single run-time error line, naming the script's line and the unreadable system, and the exit status stays 1.

Today the Srs helper in the spatial reference code creates an OGR spatial reference with OSRNewSpatialReference, sets traditional GIS axis order, and destroys it on scope exit. Reading a definition into it goes through GDAL. When GDAL or PROJ fails on a definition, it reports through CPL's error handler. The default handler prints straight to the process's standard error. So our caller raises a clean run-time error ("coordinate_system" is not a coordinate system GDAL reads: …), but by then GDAL has already written its own complaint. That duplicate is the noise.

The fix belongs where the definition is read, so I'll push CPLQuietErrorHandler in the Srs constructor and pop it in the destructor. While an Srs lives, GDAL stays silent, and our own error is the only report. Another option is to set a global quiet handler at startup. That would also hide GDAL warnings elsewhere, such as raster or vector I/O, which the user may want to see, so a scoped push is narrower. Tying it to the RAII object makes the pop happen even when Raise throws out of the reading code.

The edge cases are in the constructor itself. If OSRNewSpatialReference returns null, the destructor never runs because we are still inside the constructor. So the handler must be popped before Raise(err::OutOfMemory), or the push leaks and silences GDAL for the rest of the process. I'll also default-initialise handle to nullptr, since it is now assigned in the body rather than in the initialiser list. The handler stack in CPL is probably per-thread, which suits the nesting here, but that still needs a look if Srs ever runs on other threads.

The test has to watch the process's real file descriptor 2, not a C++ stream, because GDAL writes with C stdio. So the test flushes std::cerr and stderr, dups fd 2, redirects it to a file under the temp root, and runs the real entry point, RunCommandLine, with "--script" and "--work". It then flushes again and restores the descriptor. That needs fcntl.h, unistd.h, cstdio, iostream and the CommandLine header in the test file.

The test should cover three bad systems: "EPSG:999999", "+proj=nosuch", and "not a coordinate system". They hit different failure paths in GDAL and PROJ. For each, it should check three things. The exit status is 1. The captured text holds exactly one newline, and it is the last byte. The text contains "bad.script:3: run-time error 5: " and the "coordinate_system" message ending in the bad system. The single-newline check is what catches any leftover GDAL line.